Three common SQL Server statement forms still fail when a program runs against the embedded SQLite file. TRUNCATE TABLE is refused outright. INSERT written without INTO is not accepted. DELETE without FROM is rewritten blindly, which breaks DELETE TOP (n) and DELETE T FROM … JOIN.

TRUNCATE TABLE should empty the table inside the current transaction. It should restart an identity column at 1. It should fail with the server's error 4712 and its message when a foreign key references the table. Malformed forms should get error 102. The other two forms should simply work.

Today `TraducirDelete` prepends "FROM " to the second token whenever the statement starts with DELETE and that token is not FROM. That is right for plain `DELETE T WHERE …`, but it damages other forms. `DELETE TOP (n) …` becomes "FROM TOP". `DELETE T FROM T JOIN …` gains a second FROM. `TraducirEscriturasConJoin` is meant to write both of those. So I return early when token 1 is TOP, and when there is a FROM at nesting level `abre[k] == -1` from position 2 on. A FROM inside a subquery in the WHERE clause then does not block the prefix. `TraducirTop` probably also has to skip a TOP token already marked `borrado`.

`INSERT T VALUES …` is the same kind of fix. When the second token is not INTO, I append " INTO" to the INSERT token. It goes in its trailing text rather than a new token, so positions stay stable for later passes.

SQLite has no TRUNCATE, so I write it as `DELETE FROM t`. That keeps the rows in the open transaction, which matches the server where a rollback restores them. I considered DROP and CREATE, but that would lose the declared schema and does not fit the transaction. The server refuses TRUNCATE on a referenced table even when the table is empty. So before the real delete I run a DELETE whose `rowid = (subquery)` calls `vq_error(4712, …)`. The subquery scans `pragma_foreign_key_list` over every table in `sqlite_master`, matching the target with COLLATE NOCASE. I expect SQLite to evaluate that scalar subquery regardless of row count. The test needs to confirm this.

The name literal and the message both need single quotes doubled. The identity reset clears the `sqlite_sequence` row. I only add that step when `cx.tablas` knows the table and one of its columns has `identidad`. A table that is not in the context gets no reset, and that is probably fine, since only identity tables write that row. Parsing follows the server's syntax. TABLE is required, then an optionally dotted name. The last part must be a word or a quoted token, and it must end the statement, allowing for a trailing ";". Anything else is `SintaxisIncorrecta(102, …)` at the nearest offending token.

Elsewhere, TRUNCATE has to join `kInstrucciones`. The new functions need declarations, and the form pass needs a look to confirm it calls them in the right order relative to the join pass.

Tests should cover:
- `TRUNCATE TABLE dbo.T` and a quoted name;
- missing TABLE, and extra tokens after the name, each giving 102;
- 4712 raised on an empty referenced table;
- rows coming back after a rollback;
- identity restarting at 1;
- `INSERT T VALUES`;
- `DELETE T WHERE x IN (SELECT … FROM …)`, which still gets its prefix;
- `DELETE TOP (2) …` and `DELETE T FROM …`, which are left for the join pass.